When a transfer is dropped in a live run, meaning its temp file from create_temp is closed without ever being published, the temp file's name stays in the directory until a later leftovers sweep. Such a dropped file should disappear when it is closed, so only a real crash leaves a name behind. Also, renaming should refuse a bad destination name before doing anything else.

Today Win32Dir::create_temp returns a plain Win32File, and publish only renames its handle into place. If the caller drops the file before publishing, close just calls CloseHandle, and the temp name lingers. The file already knows its own handle, so the cleanest fix is to let it remember that it is in flight. create_temp marks it. A successful publish clears the mark. close sees the mark and calls delete_on_close before CloseHandle. A failed rename leaves the mark set, so a file whose publish failed also goes away when it is closed. I prefer this over having the Dir track its temps, because the handle is what gets closed, and that covers destruction through ~Win32File too. Separately, Win32Dir::rename should call check_name on to_name first, before look_up, so an invalid target fails early.

The leftovers test currently makes its "crashed" file by dropping a temp. With this behaviour that file would be deleted at close. So the test has to plant a read-only `.~qvP...` file directly to stand in for a crash, and still expect remove_leftovers to spare the live temp.